Reading a symbol or relocation entry currently means writing every field load twice, once for the 64-bit ELF layout and once for the 32-bit one, with only the structure name differing. In view_symbol_fields the two branches are line-for-line copies, and the relocation reader repeats r_offset and r_info in both branches. This invites the two copies drifting apart when a field is added or changed. I'd like member reads that differ only by ELF class to be written once, picking the right layout from the image's class, with no change in behaviour.

Today field access goes through the LOAD macro. It takes the image, a base pointer, a structure type and a member, and hands field_load the member's offset and size in that type. Since Elf64_Sym and Elf32_Sym order and size their fields differently, view_symbol_fields branches on image->bits == 64 and writes six loads for each class, identical apart from the Elf64_/Elf32_ prefix. view_relocation does the same for r_offset and r_info in its 64- and 32-bit branches.

The duplication comes from LOAD needing a concrete type name. The class is a runtime value, but the per-class difference is only which type's offsetof and sizeof to use. So I want a CLASS_LOAD macro next to LOAD. It takes the type without its prefix, pastes Elf64_ or Elf32_ onto it with ##, and picks between the two LOAD expressions with a conditional on image->bits == 64. Both arms return the uint64_t from field_load, so the result type is the same either way. The casts callers already apply, such as (uint32_t) on st_name and (uint8_t) on st_info, still work on the outer expression. Writing a helper function instead would not work, because offsetof and sizeof need the type at compile time. A table of offsets per class would be heavier than this simple token-pasting step.

Not every per-class branch can be folded, and I'll leave those alone. In view_relocation, splitting r_info differs by class: ELF64_R_SYM/ELF64_R_TYPE shift differently from the 32-bit forms. The addend also differs. The 32-bit one is sign-extended through (int32_t)(uint32_t), and it is only read when with_addend is set. So the if/else stays for the addend and the symbol/type split. Only the two common loads move above it. Reading r_offset and r_info through the Rela layout also covers plain Rel entries. Those two members lead both structures at the same offsets, which is what the existing code already relied on.

Edge cases are mostly about semantics staying the same. Every caller uses image->bits == 64 to mean 64-bit and anything else to mean 32-bit, and CLASS_LOAD must keep that same test rather than checking for 32. Both arms of the conditional are compiled, so any member passed must exist in both Elf64_ and Elf32_ versions of the type. r_offset, r_info and all the Sym members do. The base argument is used once per arm, and only one arm runs, so passing sym or rel has no double-evaluation problem.

Tests should pin down that output is byte-for-byte unchanged. Symbol tables and relocations (both REL and RELA) should be dumped from a 32-bit and a 64-bit object, ideally in both byte orders, since field_load probably handles endianness. Negative 32-bit addends in particular should still come out sign-extended. Other places in the project that switch on class to read one member may be able to use the same macro, and they are worth a look later.